When the short message download sends a transfer made of many writes, the progress window's detail line describes only the write currently on the line. It does not say which block is being sent, how many blocks there are, or how long the whole transfer has left. Callers need their own wording for the followed transfer's detail line, refreshed as the transfer moves. Closing the window through unload must also leave nothing behind that a later use could pick up.

Today followTransfer reads the TransferEstimate from m_progressLink on each timer tick and always writes transferText(onLine, total, msLeft) into the form's detail line. A caller can call setProgressDetail once, but the next tick overwrites it. So a block-counting caller has no way to stay in charge of the wording. I'll let the caller hand over a formatter that takes the TransferEstimate. followTransfer uses it when it is set and falls back to transferText otherwise. Setting it calls followTransfer right away so the wording shows at once. A fixed string per block would go stale between blocks, and pushing text from the caller would race the timer. The formatter has to be cleared in showProgress and hideProgress, or it would carry over into an unrelated progress role. The header needs <functional> and a forward declaration of TransferEstimate.

Separately, unload only calls close(). The form deletes itself later, so until that happens the QPointer still points at a dying form, and load() could hand it out again. I'll null m_form after closing.

Tests should check three things:
- Ticks after the formatter is set keep its text.
- showProgress and hideProgress bring back the default text.
- load() after unload gives a fresh form.